Today the JPEG codec's destination code makes the decision about whether an output may replace what already sits at its name: an input of the run, an earlier output, a folder, a FIFO, or a device. It also derives the output name itself. That run-level policy should live with the centering layer. The codec should only write the name it is given, so the rules can be tested on their own and the codec stays free of run knowledge.

Right now `open_file_destination` takes the input path and an `output_rules` struct made of the sorted input identities, `written_for_other_input` and `in_place`. It builds the output name with `make_output_name` and throws `check_failure` when the output was written for another input. It also throws when the name leads to a regular file that is a run input and not an earlier output, or when the name leads to something other than a missing path or a regular file. So a codec file decides run policy. `center_file` mirrors this: `center_context` carries `output_rules` directly, and `center_result` hands back a `file_identity` for the driver. I'll move the rules into a centering-side header, `centering/output_rules.h`, built around an `output_ledger`. The destination then takes a ready name and the `in_place` flag. `center_context` gets a `const output_ledger*`, the `written_for_other_input` bool, the `in_place` pointer and the memory gate. I'm dropping the `input` identity from `center_result`, since the ledger now owns that bookkeeping. This header then needs `<atomic>` and the rules header, and no longer needs the codec or platform includes.

The contract stays the same: a refused output still fails before anything is created, so `center_file` must consult the ledger before opening the destination. The file_destination tests change meaning. A folder, FIFO or device link reached directly through the codec now fails as `library_failure` when written, not as a `check_failure` refusal. That check moves to a new table-driven `output_rules` test covering what is at the name, whether it is an input, and whether it is an earlier output told by its headers. The driver and any other callers of `center_file` probably need updating to build the ledger.